The deleteAccepted tests for the share, share2 and macro info dialogs each repeat the same steps by hand: open the delete confirmation, check its wording, bail out on failure, then confirm. The duplication should go, so every test reads as one check of its own wording.

Today each deleteAccepted test declares a QPointer<ContentDialog> alert. It calls openDetailDeleteAlert with the dialog's frame and the expected title and text, and returns early if QTest::currentTestFailed(). Only then does it pass the alert into checkDetailDeleteDone, which clicks the primary button and checks the request, the closings and the opener notification. The shared helper already covers the confirm side, so pulling the open-and-verify step into it is the natural place. I'll have checkDetailDeleteDone take the ShareDetailFrame*, the dialog, and the title and text strings, and build the alert itself.

The early return on a failed open has to move into the helper with it. Otherwise the next line dereferences a null alert. The helper's comment should now say it presses "删除分享" and checks the wording before confirming. All three callers must change together. I'll also check whether any other caller of the old signature exists. Behaviour under test stays the same: the wording check, one request naming share 42, and a second click sending nothing more.